When reading an impulse file fails, callers get only `false` and a terse log, so they cannot tell the user what to do. A missing file, a file that exists but cannot be opened, a file that is not an impulse file, a record the reader refuses, and samples that disagree with the header all look alike. The header-parse log line does not say why, and the open-failure line lacks the system's reason. Also, one record for a high channel can make the reader hold far more channels than the header declares. Callers need a distinguishable failure cause, and the pool should never grow wider than the header says.

Today `readFile` handles failure in a few separate ways. A missing file sets `lastError` and returns false. A stream that fails to open logs "Input Stream konnte nicht erstellt werden". A null header from `PackedHeader::readHeader` logs "ParseError". After the blocks are read, `readOpenedFile` returns `agreesWithHeader && ! recordRejected`. None of this is kept in a form a caller can switch on. I want the object to remember one cause per failed read. `clearReadState` resets it to none, and each early return sets its own value. At the end of `readOpenedFile`, a rejected record takes priority over a header disagreement, because the refusal is the more specific cause and usually explains the mismatch.

For the log, I add the stream's `getStatus().getErrorMessage()` when an input object exists but did not open. If it is null, there is no status to report. `readHeader` gains an optional out-string so the parse path can write "Header: " plus its reason. That means `PackedHeader` has to change alongside this. The existing tests that compare the log to exactly "Read HeaderParseError\n" have to be loosened or rewritten against the new text.

The channel issue sits in `growPool`. It only refuses channels at or beyond `VOK_VokSampleBuffer::maxChannels`. A record for channel 31 in a two-channel file is therefore accepted, and the pool widens to that many channels of the record's length. `checkPoolAgainstHeader` catches the mismatch only afterwards, once the memory is already held. Relying on that later check is too late, so I check against the header's declaration at grow time. Right after the header is accepted, I take the `number` attribute of `IRSamplePool` and clamp it to between 1 and `maxChannels`. A missing element or attribute gives 1, since channel 0 always exists, and zero or negative values also land on 1. I keep the `maxChannels` test first so its message still names that limit. The new refusal says how many channels the header declares. The declared count is recomputed on every successful parse, so it never carries over from an earlier read. The read log is probably also being bounded through the header-side change, so that many small blocks cannot grow it without limit.

Tests should pin down several things. A missing file reports not found, and an unopenable stream reports unreadable. Garbage reports header-not-parsed with "syntax error at line 1" in the log, and the compression-bomb case gives its specific message. A block for channel 31 under a two-channel header is refused with the record-refused cause, and the pool stays within the declared width. Files with thousands of unknown blocks or trailing strings should still read within bounds.